With tens of thousands of commits loaded, the viewer stalls on ordinary interactions. A click on a row rebuilds id lookups over every row just to work out the ancestry highlight. Each search keystroke lower-cases every summary, author and label again and formats every id as hex. Loading 500 more rows lays out the whole graph from scratch. These steps should stay quick however many rows are held. Their results must not change: the same highlighted rows, the same search matches including id-prefix matches, and the same graph.

Today `select_row` builds two `RowTable`s on every call. One maps ids to rows, where a later duplicate replaces an earlier one. The other maps a first parent to its topmost child. Both are filled by walking all of `state.rows`. The walk up the parents then looks every parent id up in the index. Membership goes into a `std::vector<char>`, and at the end it is copied into the `std::unordered_set` in `highlighted_rows`. So every click pays for two tables the size of the list plus a node-based set. None of that depends on which row was clicked. It only depends on the rows' ids and parents.

So I want those lookups resolved once to row numbers and kept in `AppState`. They get rebuilt only when the rows' ids or parents change. Then the walk reads parent row numbers directly, skipping a sentinel `NONE` for parents outside the loaded list. The descendant line follows `first_parent_child(row)` row to row instead of going through ids. The cached tables must keep the old rules exactly: the last row with an id wins in the index, and the topmost child wins for a first parent. The `on_line` guard against a cycle from duplicate ids stays. I could reuse `RowTable` and only cache it, but that still leaves a hash lookup per parent for every click. The highlight set also becomes a dedicated row set sized to the row count, moved into state rather than copied. The rule that a set covering every row means "clear" stays. The row painting context and the state's member type have to follow that type change.

Search has the same shape. `collect_search_matches` calls `row_matches_query`, which lower-cases summary, author and each label on every keystroke and allocates `oid_hex(row.id)` per row. I'll keep the lowered text per row in state, prepared against `rows`, and search that. For the id I'll compare the query against the id's nibbles in place. That keeps the old rule that a prefix longer than 40 characters never matches. The query is already lower-case, so it compares cleanly with lower-case hex digits. `row_matches_query` can use the same helper.

One edge case here: if the kept text joins the fields with separators, a query containing a NUL could match across a field boundary and find something the old per-field search would not. Such queries, and the empty query, go through the old row-by-row path. That is a rare case, and it keeps the results identical rather than adding a new matching rule.

`reload_commits` currently assigns `layout_graph(state.rows)`, redoing the lane layout for every row after a load-more. The graph becomes an incrementally updated layout that builds its rows on demand. I'll call `update` with the new rows. Painting then receives only a window of graph rows plus an offset, so `RowPaintContext` needs a `graph_first` field. The paint code needs a look to make sure it indexes relative to that offset and draws nothing for rows outside the window.

Tests should pin down several things. A selection must highlight the same rows as before, including with duplicate ids and parents outside the loaded rows. The cached tables must be rebuilt after the rows change. Search matches must equal the per-row `row_matches_query` result, including id prefixes of odd length, a 41-character query, and queries containing NUL. Painting a window of the layout must produce the same lines and dots as painting the whole layout. The benchmark should gain modes for clicks, search edits and load-more with many rows held, so the gain can be measured.